An explicit COLLATE clause in a query is ignored today. It does not govern comparisons, LIKE or REPLACE, and a collation the embedded server cannot honour gets a server-specific refusal rather than SQL Server's "Invalid collation '<name>'." message. Applications use COLLATE to force case- or accent-sensitive matching and replacement, and they need the same results as SQL Server. Collation names should also come back in the form SQL Server spells them.

The expression rewriter handles TOP, compared literals, WITH hints and CURRENT_TIMESTAMP. When it meets COLLATE it does nothing special, so the name passes through to the engine exactly as the user wrote it. It is not validated, and it is not quoted the way the column definitions quote theirs. RewriteCall maps REPLACE onto its target by rendering the group's children unchanged, so a COLLATE on the pattern argument is simply left in place and ignored. A collation on a LIKE operand does not produce collated matching either. Equality can probably be handled by the engine's own collation, once the name is canonical and quoted. LIKE and REPLACE run through functions, so the collation has to reach them as an explicit argument.

In RewriteExpressions, each COLLATE token goes through RewriteCollation, which spells the name canonically and raises "Invalid collation". RewriteCollatedLike runs early, next to the other whole-list passes, so it sees the LIKE before the COLLATE is rewritten. For REPLACE, I copy the arguments, take the collation out with TakeCollation, and append it as a quoted trailing argument. This applies only when the row is REPLACE, which leaves other calls alone. The REPLACE target has to accept that optional argument, and that still needs a check. RewriteNames covers COLLATE inside DDL, and SupportedCollation moves to CanonicalName and the new message. The tests should cover CS/CI equality, CS LIKE, REPLACE with and without a collation, an UPDATE that combines them, the unknown-name error, and names coming back as SQL_Latin1_General_CP1_CI_AI.